Merging another device's snapshot first parses the whole file into one in-memory JSON tree. A large snapshot therefore costs memory many times its size. The values it carries also go into the database without being checked against the store's column rules, so a peer sending bad data can write rows that the rest of the program then refuses to handle.

I want the merge to work from a compact reading of the file, with memory growth kept modest for large snapshots. A row with a bad value should be refused and not written. The merge should report how many rows were refused and why the first one was, while every good row and every tombstone is still applied.

Today `einlesen` takes a parsed `Stand` and walks `stand.tabellen` as nlohmann values. For every row, `zeile_einlesen` reads `uid` and `sync_stand` through `txt`, then hashes each member name into `nach_mitglied` to find its column. It converts values with `aus_json` and hands the whole row object to `punkte_ersetzen`, which looks for a `punkte` array. `nach_tiefe` copies uids and parent uids into `std::string` maps. Tombstones go through `v.ausfuehren_mit`, which builds the DELETE string each time and sends the upsert into `sync_geloescht` fresh for every tombstone. The result is only a count, and nothing validates the incoming values.

The memory problem comes from the input type itself, so the merge has to consume the streamed reader's representation: a `FremderStand` that yields `FremdeZeilen` per table, with a shared table of member names and `Feld` values tagged by `Wertart`. Because names are indices, I can resolve them to local columns once per table rather than once per row. `Tabelle` gains `ziel_fuer_name`, which holds a column or -1 for each name index, plus cached indices for `uid`, `sync_stand` and `punkte`. `nach_tiefe` returns row numbers and works on `string_view`s into the reader's storage. `punkte` stays as raw JSON text and is parsed only when a `vorlagen` row is actually written. I considered turning each `Feld` back into a JSON value so that `aus_json` and the old `punkte_ersetzen` could stay as they are, but that would rebuild the very tree I am trying to avoid. A small `als_db_wert` is enough: Null, integer and real map directly, and Text and Json both become strings.

For validation I call `zeile_pruefen` from the new `sync/pruefen.h` header. I call it only after the tombstone and local-stand checks, so rows that would be skipped anyway are not counted as rejections. A rejected row returns `Ausgang::Abgelehnt`, and the first reason, prefixed with the table and uid, is kept. I do not fail the whole snapshot over one bad row, because one peer's bad value should not hold back everything else it sends. `einlesen` now returns an `Einlesung` with the written count, the rejected count and the first rejection.

There are a few edge cases. If a member appears twice in a row, its last value wins, and I say so in a comment. Foreign keys resolve only from Text fields, so a Json or number there is treated as no local id. If `punkte` is missing or is not Json, `punkte_ersetzen` still deletes the old points and then inserts none. If the text is not an array, it returns without inserting anything. `uid` is copied into a `std::string` because `lokale_zeile` and the tombstone lookup take one. The tombstone DELETE now goes through the statement cache under a new `Art::Loeschen` key per table, and the upsert into `sync_geloescht` is reused rather than sent again each time.

I keep the old `einlesen(v, Stand)` for existing callers. It round-trips through `stand_text` and `fremdstand_aus_text`, returns 0 if that reading fails, and otherwise returns only the written count. The run loop probably needs to move to the new overload and show refusals in its status, and the reader and checker headers must exist. That still needs a look.

Tests should pin down several things. A row with one bad value is not written while its neighbours are. The rejected count and the first reason name the table and uid. Tombstones still delete older local rows. Parents are still written before children. Duplicate members take their last value. On the benchmark side, the full merge with tombstones and the merge alone should report memory growth as a multiple of the file size.